The escape switch in JsonString packs each case onto one line (statement, increment and continue together). This breaks the project's usual formatting and is hard to read or step through. The cases should follow the normal one-statement-per-line layout, and the escaping behaviour must not change.

JsonString walks the input byte by byte. For a double quote, backslash, newline, carriage return or tab, it appends the matching two-character escape, advances i and continues. Any other byte falls through to the check for c < 0x20, which formats a numeric escape into a small buffer. The only problem is layout: each case crams its append, its ++i and its continue onto one line. That is probably what a formatter flags, and it makes it harder to set a breakpoint on a single statement.

I plan to expand each case so the append, the increment and the continue each get their own line, and to put default's break on its own line too. I considered folding the special characters into a lookup table. That would change the structure for no functional gain, so the switch stays. Behaviour has to stay byte-identical. The existing escaping tests should pass unchanged, and they are worth checking to confirm they cover all five special characters plus a control byte below 0x20.